The settings-file reader takes a MonitorKind and checks for Qk14 to decide whether the "BT=", "BL=" and "AD=" records apply. Adding another board then means editing these checks. Settings reading should instead follow what each board is described as supporting.

Today `apply_settings_record` sets `qk14 = monitor == MonitorKind::Qk14`. That flag gates the data-bits, byte-order and start-address records. It also gates the final rule that forces `data_bits` to 8 unless it is 7. `read_settings_file` only passes the monitor through to it, and the header includes protocol.h for the enum. I want both functions to take a `const BoardDescription&` and to read one property, `settings_take_line_and_address`, in place of the kind check. This matches how command preparation and watch-value styling are moving to board properties. Keeping MonitorKind and mapping it to capabilities inside this file would leave the per-board knowledge scattered.

The header now includes board_description.h. Every caller has to pass a board, including `read_settings_bytes` in the testing helper. A test should pin down two things. First, a board with the property set accepts BT=/BL=/AD=, returns true on AD=, and clamps data bits to 7 or 8. Second, a board without it ignores those records and leaves `data_bits` untouched. The channel record should behave the same either way.